Starting the program takes too long before the main window first appears. At start-up we build everything in one go: the data module, the main window, the find bar, the tab list button, both dialogs and the price overview. Most of these are not visible in the window's first picture. They should be made once the window has been painted, or sooner if input or a command-line search needs them. The finished program must look and behave exactly as before, with the same menus and the same tab order, whichever way it was built. Tests and other callers that build the objects directly should keep today's behaviour.

Today CreateProgramObjects creates DM, may open the connection in the background, creates frmMain, and then continues straight on to frmShop, ShopDialogExtras and the other parts. The BrowseCommands constructor also creates the FindBar in Panel1's grid and the TabListButton. None of that shows in the first paint, but the user still waits for all of it before the window appears. I'll split CreateProgramObjects at the point after frmMain. Everything after that moves into CompleteProgramObjects, which starts with frmMain->Browse->createWidgets(). A new UnseenParts argument chooses the behaviour. It defaults to WithWindow, so tests and other callers get everything at once. RunTendro passes AfterFirstPaint, which hangs an AfterFirstPaint helper on frmMain that runs the completion through runCommand.

CompleteProgramObjects must be safe to call more than once and must do nothing before frmMain exists, so I guard on !frmMain or on frmShop already being set. frmShop is the first thing it creates after the browse widgets, which makes it a usable marker. RunCommandLineSearch touches frmShop right away and may run before the first paint, so it calls CompleteProgramObjects first. In BrowseCommands the tab-bar event filter, currentChanged, the aboutToBlock hookup and the download watching stay in the constructor, because they are needed from the start. Widget creation moves into createWidgets, which returns early if m_findBar exists. findBar() and tabListButton() call it lazily, the find actions go through findBar(), and update() must check m_findBar for null. Any other direct use of m_findBar or m_tabList still needs a look.

Order matters: creating the parts in the same sequence should keep the menu items and focus chain identical. A test should build with both modes and compare every menu's items and the named focus order. It should also check that calling the completion twice changes nothing.